Loading a configuration against a pydantic model gets slow as documents grow. Each step that asks what the model expects at some place looks up the typing and pydantic names again, re-reads the model's fields and aliases, and re-splits annotations. Merging also works out the expected shape under every dict key and list item, even though only list merge rules ever need it. Loads should cost little beyond the data itself while merge rules, aliases, case folding, secret masking and extra-field checks behave as they do now. Loaded results must still be fully visible to Python's garbage collector.

Today every shape query (`child_shape`, `is_secret`, `list_rule`, `resolve_segment`, `forbids_extra`, `field_paths`) begins with `typing_names()`. That call imports `typing`, `collections.abc`, `types` and `pydantic` and fetches a dozen attributes. It then runs `members` on the annotation again, unwrapping Annotated and splitting unions. For each model member it goes back to `model_fields`, rebuilding every field's name list through `field_names` and, in `resolve_segment`, folding each name for every comparison. `is_anything` and `container_item` add their own `import_from` calls for `Any`, `object` and `frozenset`. The merger calls `child_shape` for every key and item it visits, so the whole walk runs once per node in the document, although only `list_rule` on list-against-list merges ever reads the result.

I want one object per load, made in `model_shape`, that holds the looked-up names and two tables. The first maps a model class to its fields: names as written, their folded forms, the data key, the annotation and the metadata. The second maps an annotation to its members plus any Annotated metadata found along the way. `Shape` gets a shared pointer to it, and every derived shape inherits the pointer through a small `with_context` helper. The obvious alternative is a process-wide cache, but the old comment is explicit about avoiding process-wide copies, and a per-load context is freed with the result. The tables key on the raw `PyObject*` while holding a reference to the key, so the pointer can't be reused while the entry lives. On the merger side, a lazy shape that resolves `child_shape` from its parent on first `get()` removes the eager per-node work.

The context holds Python objects, so the GC has to see them. I'll give `ShapeContext` and `Shape` a `traverse` that visits every held object and each table entry. `LoadResult::traverse` calls it, and `clear()` resets the shape so the context can be dropped. A shape with no context, or whose annotation is None, should just mean "anything" and short-circuit each query.

There are edge cases in `container_item`. The old sequence branch took `args[0]` for any non-tuple with at least one argument, and also for a one-element `tuple[X]`. I'll narrow that: a tuple gives an item annotation only in the `tuple[X, ...]` form, and other sequences only with exactly one argument. A fixed tuple then yields "anything" for its items, which errs toward the permissive side. The mapping/index split stays the same. Container items used to carry their Annotated metadata in `metadata` directly. Now `list_rule` gets it from the member table of the item's annotation, so `Append` and `MergeByKey` on `list[Annotated[list[...], Append()]]` or dict values still apply. In `resolve_segment` the container branch used to call `child_shape` again. It can take the item annotation found right there, which also stops a second pass from picking a different union member.

Outside the shape code, building `validation::ModelStructure` can wait until validation actually fails or problems need masking, which spares the common clean load. The `Merger` signatures move to the lazy shape, and `merge_document` and `assign` wrap `root_shape_`.

Tests should check that merge rules still apply at nested and Annotated positions, including under dict values and inside unions with None. They should also cover alias and validation-alias choices matching with and without case folding, with the data key still the first name. Secret fields nested in containers must stay masked, `extra="forbid"` must still be detected, and tuple item shapes must behave as described. A result holding its shape should be collectable when it sits in a reference cycle.